The helper that runs a piece of test code in a forked child process and returns its text output is defined privately inside one test file. Other test files need the same isolation when a test sets a file-size limit or switches user, so that the setting ends with the child and does not leak into the rest of the run. Make this helper available to any test without copying it.

Right now imKindprozess lives in the anonymous namespace of this test file. It opens a pipe and forks. The child runs the callback, writes the returned string into the pipe in a loop, and calls _exit(0). The parent reads until EOF, retrying on EINTR, then waits on the child. It returns "<Kindprozess abgebrochen>" if the child did not exit normally with status 0, and "<pipe>" if pipe creation fails. Because it is file-local, any other test that wants to set an rlimit or change its uid in isolation would have to copy it.

I am moving the function into the shared test namespace behind a new kindprozess.h header, next to helpers like readFile and writeFile. This file then includes that header and adds a using declaration, so existing call sites stay as they are. Copying the function into each test that needs it would be the other option, but fixes would then drift between copies.

The behaviour has to stay exactly the same: both sentinel strings, the EINTR retry, and the exit-status check. Some edge cases still need care. The return value of fork is never checked for failure, so a failure there probably waits on -1 and, with status still 0, returns an empty string instead of reporting an aborted child, which is worth a look. The header probably needs <functional> and <string>. The system headers for pipe, fork and waitpid may no longer be needed in this file. A small test should show that a child's text comes back intact and that a child killed by a signal yields the abort string.